The simulated server treats inserts and updates differently when a screen keeps a column out of the update role, such as a field the server fills and the client only shows. On update, that column is left alone. On insert, any non-null value the client typed into it is still written to the table. The platform server writes only update-role columns in both cases, so the simulation lets through data the real server would ignore. Inserts should follow the same rule as updates, so that tests against the simulation match what the platform actually stores.

Today `SimDataSets::changesOf` walks the columns of each delta row and builds a `Change`. For updates, a column goes into `values` only when it carries `coInUpdate` and its current value differs from the original. For inserts, the only test is `!delta->isNull(c, row->current)`, so every non-null column is written, whatever its provider flags. The comment on `Change::values` matches this: "insert: all non-null; update: changed only". The mismatch is plain: a screen that marks a column as only `pfInWhere` still gets that column written on insert. The platform server doesn't do that, so the simulation is looser than the thing it stands in for.

The fix belongs in the same place the update branch already checks the role. The insert condition should also require `column.hasOption(coInUpdate)`. I could filter earlier, when the client encodes the delta, but the delta has to carry the column and its flags either way. The decision about what gets written is the server's, and `changesOf` is where the simulation makes it. Keeping both branches side by side with the same role test also makes the symmetry obvious to the next reader. I'll add a short comment there saying it follows the platform server, and reword the comment on `Change::values` to say that values hold the update-role columns only, non-null on insert and changed on update.

Edge cases to think about. Key columns such as `ID_PESAGEM` carry `pfInUpdate` along with `pfInWhere` and `pfInKey`, so they are still written on insert. A key column without the update flag would be dropped, which is probably what the real server does too. A column that is outside the role and declared NOT NULL without a default would now make the insert fail in the simulation. That seems right, because the real server would fail the same way, but it is worth a look at existing tests that build tables without flags. Display columns from other tables are already skipped earlier in the loop, so they are unaffected.

For the test, `loadTable` needs a way to give `USUARIO` different provider flags. I'll add a `TProviderFlags` parameter that defaults to `pfInUpdate | pfInWhere`, so the existing tests keep the role they rely on. The new data-driven test loads the table with `USUARIO` flagged only `pfInWhere`, and has an insert row and an update row. The insert row appends a record with `ETIQUETA` "E4", `PESO` 5 and a `USUARIO` set only on screen, and expects that row stored with `USUARIO` as NULL. The update row edits the last record, setting `PESO` to 5 and the same screen-only `USUARIO`. It expects `PESO` to change and `USUARIO` to stay "CAIO". Both rows compare the whole dump, so nothing else in the table may move.

While I'm here, the comment on the plain `{name: base64}` form in `TFDJSONDataSetsBase::readJson` says order "comes from the text when we have it". I'll correct it to say that a parsed object keeps its keys sorted, so datasets in that form arrive in name order, while the wrapped form the platform sends keeps its order.